Autocorrect lists are written to an XML file, and when typed text contains something that looks like a reference, it is passed through unescaped. This includes things like "&nbsp;", "&co;", "&#0;", "&#X2192;" or an out-of-range code point. A plain XML reader with no DTD rejects these, so the saved file can no longer be read back. Only references an XML reader actually accepts should be kept as typed: the five predefined entities and character references to valid XML characters. Everything else should have its "&" escaped, so that the file always stays loadable.

Today referenceLength treats any "&" followed by a name and ";" as a reference, using isNameStart and isNameChar. It also accepts "&#" with decimal digits, or with an x or X and hex digits, as long as at least one digit comes before the ";". The digits are never evaluated. So "&nbsp;" and "&co;" survive, and so do "&#0;", "&#xFFFE;", "&#x110000;" and absurdly long numbers. None of these is legal in a document without a DTD. "&#X2192;" also survives, but XML only allows a lowercase x. All of them make the written file unparseable.

I could try to keep named references and declare them somewhere, but the file has no DTD, and the point of keeping references is only round-tripping lists that were read successfully. Anything the reader accepted must already be one of the five predefined entities or a valid character reference. So I'll replace the name scan with a check against exactly "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;". For character references I'll take a lowercase x only and accumulate the value as I read the digits. Clamping at 0x110000 on each step keeps long digit runs from overflowing, while still landing outside the valid range. The final value then goes through a new isXmlChar predicate following XML 1.0's Char production. The old name helpers become unused and can go. The header comment on EscapeAutocorrectText should describe the narrower rule.

The test table gets regrouped into accepted and rejected cases, with clang-format turned off so it stays one case per line. Accepted cases should cover the named entities and supplementary-plane references up to "&#x10FFFF;". Rejected cases should cover "&nbsp;", "&co;" inside "AT&T &co; x", uppercase "&#X", "&#0;", "&#xFFFE;", "&#x110000;", a 20-digit decimal, and the existing malformed forms.